The status dialog that ShowStatusDialog opens has no proper window title, so task bars and window lists cannot name it. It should be titled with the application name already shown in its strip, "Pradelo - Emissor de MDF-e", so users can tell which window it is.

ShowStatusDialog builds a TfrmDlgStatus whose top strip, kxLabel1, shows the application name. The window title itself is probably never set, or set to something else. That matters because the task bar and window lists name a window by its title. The simplest fix is to make windowTitle() match the strip's caption. Deriving the title from the caption, rather than typing the same string twice, keeps the two in step if the strip text changes. I still need to check where the form sets kxLabel1's caption and apply the title at that same point.

A test should call ShowStatusDialog with a minimal message, then check two things: that the title equals kxLabel1->Caption(), and that it is literally "Pradelo - Emissor de MDF-e". The second check guards against both being empty. The test then calls CloseStatusDialog, so it leaves no dialog behind for the tests that follow.